The OpenAI speech tests and the OpenAI LLM tests each carry their own identical fixture. That fixture points the client at a fresh fake provider and clears the API key. Because the setup is copied, the two can drift apart. The setup should live in one shared place that both suites use.

Right now OpenAISpeechTest is its own gtest fixture. It holds a FakeProvider and a test::ScopedEnv. In SetUp it sets OPENAI_BASE_URL to the fake's openai_base_url() plus a trailing slash and unsets OPENAI_API_KEY. The OpenAILLMTest fixture does exactly the same, and it also has a stream_all helper. That helper is duplicated in the chat clients test too. I want one shared fixture, test::FakeOpenAITest, kept under support, and each suite should alias it so the TEST_F names stay the same. That is less churn than renaming every test. The tests still refer to `fake` directly, so the shared fixture has to expose a member with that name.

This file can then drop the scoped_state include in favour of the new header. Whether it still uses anything else from the old header needs a check. The stream helper goes to a separate free function rather than into the fixture, because ChatClientsTest uses a different fixture but needs the same helper. In the speech tests, the things to confirm are that the base URL still keeps its trailing slash and that the API key stays unset.